NFC-e sales paid by credit card, debit card or PIX are rejected by the authorizer with 391, because the payment detail lacks the card group. Some states also reject notes that lack the responsible-technician group (972). The NFC-e should carry the card group, marked as not integrated, for exactly those payments. Both NF-e and NFC-e should carry the technician's contact data when it is configured in frota.ini under [RespTec], as the CT-e already does, with the CSRT identifier and hash only when a CSRT is given. Until then these notes cannot be authorized.

Today the generator writes each detPag with its tPag and value. For the payment codes tested here, the mapping is C to 03, E to 04, B to 17, A to 01, T to 14, and an unknown code to 99 with xPag "Outros". It writes no card subgroup, so an NFC-e paid by card or PIX fails with 391. It also writes no infRespTec at all, so in states that require the group every note fails with 972. The CT-e path already reads a [RespTec] section from frota.ini, so the configuration shape is settled. What is missing is the NF-e side of it.

For the card group I emit card with tpIntegra 2 only when the model is 65 and tPag is 03, 04 or 17. Tying the rule to the NFC-e matches the rejection: the NF-e (model 55) does not need the group here, so I leave model 55 untouched even for card payments. The check goes per detPag rather than per note. If a sale is split between cash and debit, only the 04 entry gets card. Without an integrated acquirer there is no CNPJ, band or authorization code to write, so tpIntegra 2 alone is the honest minimum.

For the technician, the source record gets an optional set of contact values: CNPJ, xContato, email, fone, plus idCSRT and CSRT. When it is absent, infRespTec is not written. When it is present, CNPJ and fone go out as digits only, so "11.222.333/0001-81" becomes 11222333000181 and "(11) 3000-1000" becomes 1130001000. idCSRT and hashCSRT are written together, and only when a CSRT is set. An idCSRT with no code yields neither, because a lone id would fail the schema and say nothing. idCSRT is zero-padded to two digits, so "1" becomes "01". hashCSRT is the Base64 of SHA-1 over the CSRT concatenated with the access key, which is the infNFe Id without its "NFe" prefix. Because the key is only known after it is computed, the hash has to be built where the key is already available.

Loading follows the CT-e rule. The group is filled only when all four contact values are present in [RespTec]. A section missing fone produces no group rather than a partial one that the schema would reject. I should check whether the CT-e reader can be shared instead of copied. The CSRT fields are read alongside the contact values, and the emission path has to pass the result into the source for both models.

The generator tests should run through the existing signed-and-validated helper, so every form is also checked against the schema. For cards, a table should cover model 65 with C, E and B (group present, tpIntegra 2), with A, T and an unknown code (no group), and model 55 with C and B (no group). It should also cover a two-payment NFC-e where only the 04 detPag carries card. For the technician, four cases should run on both models: no group, contacts only, contacts with a CSRT, and an id without a code. The assertions check the digits-only CNPJ and fone, the count of hashCSRT, "01" for idCSRT, and the hash recomputed from the document's own key.

On the emission side, a test should write frota.ini variants and emit NFC-e notes. It should check that the stored XML has the group only with all four values, that fone is normalized, and that idCSRT comes out as "01" when the CSRT is configured.